Born inversions take observed values they cannot fit. A zero or negative amplitude, or a time-domain zero on the plain logarithmic scale, goes into the data vector as if it were valid. It then turns into NaN or is fitted by its magnitude, and in irregular-station interpolation it bends its neighbours' curves too. Such values should be dropped like missing ones, using the same rule pseudo-2D uses, and counted so the run can report how many were left out. The automatic time-domain LinLog constant also fails on nanovolt-level lines and on lines with a single gate.

Right now interpolateChannel drops only NoValue when it builds the xs/ys table for each channel. It also blanks BornData only where the observed value is NoValue. numberComponent then numbers every BornData value of an active sounding that is present, enabled and visible. Nothing asks whether the value makes sense on the scale the run fits. A zero amplitude, a negative one, or a zero time-domain gate with a LinLog constant of 0 is numbered and fitted. Under the logarithm that gives NaN, or the value gets fitted by its magnitude. With irregular stations, the bad value also sits in the interpolant and distorts the values next to it.

I want one rule for both engines: qelt::FittableValue, with the scale read from BornEngine::ObservedScale. In interpolateChannel I'll have a single "usable" test that both keeps bad values out of the table and sets their sounding's BornData to NoValue, so a bad value neither gets a value nor bends others. In numberComponent the scale depends on the mode. In Re/im mode the working values are real and imaginary parts, so any number is fine. Otherwise the component's own observed scale applies. A second check there also matters: interpolation on a mesh can produce a zero or negative value from good neighbours, and that value has to be dropped as well. I'd rather filter at both stages than trust the interpolation output. Putting the rule in the shared header keeps pseudo-2D and Born in agreement.

Counting has to separate values left out because they are bad from values that were never there. LeftOutValues goes up only when the observed value exists, its weight is NoValue or above 0, the channel is enabled and visible, and either the working value exists but is unfittable or the observed value itself is unfittable. In Re/im mode both parts come from the amplitude, so observedFittable also checks the channel's component-0 amplitude. A bad amplitude therefore counts for the phase channel as well. The counter is reset in BuildBornDataVector before numbering starts. One thing I still need to check: ObservedScale reads the LinLog constants, so AutoBornLinLogConstant has to run before interpolation and numbering. I should also check that the Re/im conversion turns a NoValue amplitude into NoValue parts.

In AutoBornLinLogConstant there are two failure modes. If no magnitude is above 1e-8, lo stays at 1e30 and the search starts at 2e29. The fix is to rescan with a floor of 0 when hi is still negative, taking every value except zero. If there is no variation to measure, for example a single gate or no neighbouring pair that both hold a value, V0 is 0. The ratio is then 0/0, the break never fires, and C doubles past every datum. Guarding the loop with V0 > 0 leaves C at lo / 5, which keeps the data on the logarithmic part of the scale.

Pseudo2DInversion's BuildDataRecords gets the same check before ScaleDatum. It also counts the non-finite case it already skipped, and the nothing-to-invert check now takes the line and uses the fittable rule. Reporting the count through LeftOutText is probably wired up elsewhere.

Tests should cover these cases. A frequency-domain line with one zero amplitude and one negative amplitude gets no data index for either value, and LeftOutValues is 2. A value with weight 0 or a NoValue observation is not counted. A time-domain zero is dropped when the constant is 0 and kept when it is not. In Re/im mode, a non-positive amplitude drops and counts both parts. In irregular interpolation, the neighbours' values are unchanged by a bad station. A nanovolt line gets C near its smallest magnitude / 5, and a one-gate line keeps lo / 5 and terminates.